When an imported element has a filter whose region, offsets or pictures are given in user units (the usual way exporters write drop shadows and blurs), moving or resizing that element in the editor leaves the filter behind. The region stays where the file put it, so the blur or shadow is cut off or drawn at the element's old place. The filter should belong to its element: when the element moves or is stretched, its effect should go with it, uncut. This should still hold after the drawing is saved and reopened, and files saved earlier should keep drawing as they did.

Today `PWSVGFilterGroup` places everything through a fixed `m_userTransform`. `regionForBoundingBox` measures the chain's region against whatever box it is handed and then maps it with `m_userTransform`. `drawFiltered` does the same for the region, the offscreen painter, `toDevice` and the final world transform, and it passes that same box as `source.boundingBox`. A region written in objectBoundingBox units moves with the members because it is measured against their current box. A `userSpaceOnUse` region is absolute in the filter's user space, though. Nothing ties that space to where the element is now, so after a move the region still covers the old spot and clips the blur.

To fix this, the group needs to remember the element's user-space bounding box from when the filter was set up. The transform it draws with should then be derived from that box and the current one: translate the placed box to the origin, scale by the ratio of the sizes, translate to the current box, and apply the stored user transform after that. I will call this `followingTransform`. The chain also has to be measured against the placed box, not the current one (`measuredBox`). Otherwise objectBoundingBox quantities would be stretched twice, once by being measured against the new box and again by the following transform. The measured box is also what goes into `source.boundingBox`.

I could rewrite user-unit regions into objectBoundingBox units at import. That would only handle the region, though. Offsets, standard deviations and placed images in user units would each need the same treatment. I could also keep `m_userTransform` up to date from every move and resize path, but that means hooking into every editing path and keeping the two in step. Deriving the transform from the current box at draw time covers every case through one transform and needs no hooks.

There are several edge cases. If there is no placed box, or the current box is null, or the two are equal, the stored user transform is used unchanged, so old drawings and unmoved elements render exactly as before. A side with no extent in either box cannot say how it was stretched, so its scale stays 1 and it only moves. `setPlacedBoundingBox` has to reject non-finite values and negative sizes and store a null rect for them, so a bad archive cannot poison the transform. Decoding has to accept only a four-number list and reset to null otherwise.

A few other things have to change along with this. The placed box needs an archive key, `pw_svgFilterGroup_placedBox`, which is written only when the box is not null, so files without it still load as before. `isEqual` must compare the box. The header needs the accessor and setter. Something has to set the box at import time, probably the importer, using the members' user-space box. `filterBoundingBox` on the clip/filter container is private today and will need to become public for that. Whether `copy` carries the box across still needs a look.

The test should import a rect with a `userSpaceOnUse` region that only covers its original area, plus a Gaussian blur. It should first check the soft edge before the move, then move the rect by 45. After the move it should check blur on both sides of the moved rect, solid blue in its middle, and white at the old place. Finally it should save to binary and reopen, and confirm the reopened render matches the moved one pixel for pixel.